Reading and writing a MIDI image share one running-status field, so any code that reads a file has to save and restore it around its own passes. The merger also walks every track twice, once to count events and once to read them, only to size an array. The guard modes are named after the programs that use them rather than after what they do, and header sizes, status bytes and meta types appear as bare hex everywhere. I want one pass per track, reading and writing state kept apart, behaviour-named modes and named constants, with output unchanged.

Today `Midi::runningStatus` means two things. While reading, it is the last channel status seen. While writing, it is the first byte of the last event written in full, and `WriteEmptyMeta` sets it to FF. `SkipChannelEvent`, `ReadChannelEvent` and `SkipEvent` all read it, and the first two update it. `CollectEvents` saves it before `CountTrackEvents` and restores it before `ReadTrackEvents`, so both passes start from the same status. `CheckFile` documents that it leaves the field as it was. All of that bookkeeping exists only because one field serves two jobs.

I will split the field. `runningStatus` stays as the writer's state, and a new `readStatus` carries the reader's. The skip and read routines switch to `readStatus`, and `LoadFromFile` clears both when a new image arrives. `CheckFile` can then simply begin from no running status, as a file does, with no need to restore anything.

For the merger, the count pass only sized a preallocated `gegevens`. I could keep both passes and just drop the save and restore. But one walk that hands each event to a callback is simpler and suits any other program that walks tracks. So I will add a `trackevent` holding the delta, the event's position and its bytes. `ReadTrackEvent` reads one delta time and one event against the track's end. A templated `ForEachEvent` in the header walks every track in file order and calls `visit(k, e)`. I use a template rather than returning a vector so callers build only what they need, and a lambda costs nothing. `CollectEvents` then sizes `tracks` by `GetTrackCount()`, resets its running time when the track index changes, clamps to INT32_MAX as before, and pushes every non-empty event.

Some edge cases need care. A stray data byte still reaches the visitor, with an empty event and its delta, and the delta still counts toward time even though no event is stored. `readStatus` is cleared once per file, not once per track, which matches the old code carrying the status across tracks. The track end is computed in 64 bits from the unsigned length, and the walk returns when the header fails or the end lies past `Size()`. Before, the loop broke and `tracks` held fewer groups. Now `tracks` keeps one group per declared track, so some may be empty. I expect the merge rounds to handle that, but it needs a check. When an event overruns, `ReadTrackEvent` prints the line and clears ok, and the walk moves on to the next track's header.

The enum becomes `Guards` with `AtTrackEnd` and `AtEveryRead`. Its comment spells out which lines each mode prints: "Delta Time error at : P > E" versus "MidiFile size exceeded" and "Time > track size at : P". The programs set it right after creating the object, as before. I will also add constants for the header sizes (14, 8, and 22 for the first event of a type-0 file), the status kinds and the meta types. Then `WriteType0`, the empty meta, the end-of-track bytes and `HasOneDataByte` can use names instead of hex. The source file, the merger and the tests all need the renames from `walker` to `guards` and from `runningStatus` to `readStatus`.

The tests should pin several things. `ReadEvent` and `SkipEvent` must still agree on position, `readStatus` and printed lines in both guard modes. Writing must never disturb `readStatus`. `ForEachEvent` should deliver events across running status and tracks with the right track indices and deltas, stop a track at an overrun with the mode's line, and resume at the next track. Finally, `CollectEvents` should produce the same merged output as before on files with stray bytes and truncated tracks.